Importing a table from CSV breaks when the file's header names are not plain identifiers. Names with spaces, mixed case, umlauts or other special characters go straight into the insert statement, so the statement fails or names the wrong column. If the first header column is not a field of the table, the user gets an obscure database error instead of a clear message. The import should use the table's own column names, quoted as the connection needs. A missing first column should stop the import with a message naming the file, the column and the table.

Today ImportTableFromCSV builds its insert from the header text itself. For each header entry it checks HasField only when the index is above zero, so the first column is always taken, whether or not the table has it. It then stores the file's name as the column name, looks up types with FieldTypeByName, and uses that same name both in the column list and as the bind marker after the colon. The large-object parameter list is also keyed by that name. So whatever the file's author typed ends up in the SQL unquoted. A header like "Kunden Nr" or a lower-case name on a case-sensitive catalogue produces a broken or wrong statement.

The fix is to resolve each header entry against the open query with Query.fieldIndex and then stop using the file's text. The column name comes from Query.fields() at that index, which is the catalogue's spelling, and the types come from FieldType(fieldIndex, …) rather than the by-name lookup. In the statement the column name is quoted for the connection's dialect. I want the quoting rules to come from the connection rather than hard-coding double quotes, because the dialects differ. The project probably already has something for console output that does this, which still needs a look.

Bind markers need separate treatment. A marker cannot be quoted, so a name with a space or an umlaut cannot be a parameter name. I give each column a parameter name. It is the column name when that name starts with a letter and holds only ASCII letters, digits, underscore or dollar. Otherwise it is "P" followed by the column's position, counting from one. I keep the name form where I can because the large objects' returning clause refers to parameters by name. The lobParams entries then use the parameter name, not the column name. Non-ASCII letters are excluded on purpose, since isLetter alone would accept "Größe".

The first column now gets a real check. If fieldIndex is negative at position zero, I close the query first, because it is open at that point and an early throw would leave it open. Then I throw a QuendraError that names the file, the header text and the table. The path goes through QDir::toNativeSeparators, hence the new QDir include. Other missing columns are skipped as before, marked with -1 in headerColumns. The error quotes the header text as the file wrote it, because that is what the user needs to find in the file.

A smaller point while I am here: FieldAsString indexes Query.fields() directly. With a closed query or a bad index, that reads out of range before the exception handler can help. A guard that returns an empty string when the query is not open or the index is outside 0 to fieldCount is cheap and matches how callers treat an unreadable value. Whether fieldIndex matches names case-insensitively depends on the query class and probably should be confirmed, since that decides whether a lower-case header still finds an upper-case column.

Tests should pin down several cases. A header whose names need quoting should import correctly into the matching columns. A first column unknown to the table should raise the error with file, column and table in the text, and leave no query open. A BLOB or CLOB column whose name is not a plain identifier should still be bound by its positional parameter. Unknown later columns should still be ignored. FieldAsString should return an empty string for an out-of-range index.